Large archives cannot be opened. A file handle whose file ends at or beyond 2 GiB is refused as unseekable, even though Windows can position past that point. Archives written in ZIP64 form, whose end record holds all-ones counts, sizes or offsets, are rejected as corrupt. The reader should open both: handle sources of any size, and ZIP64 archives, including ones with bytes before the archive. Multi-disk records should still be refused as unsupported, and forged or inconsistent records as corrupt. Without this, archives over 4 GiB or with more than 65,535 entries cannot be used at all.

Today every position in the open path is 32-bit. AttachSource finds the base and end with SetFilePointer and no high part, and refuses any source whose end has a nonzero high part or is at or past 0x80000000. FindEndRecord takes a 32-bit size and position. ReadEndRecord reads the 16-bit disk numbers and counts and the 32-bit directory size and offset, then checks that the offset and size fit below the end record. A ZIP64 archive writes 0xFFFFFFFF as the offset, so that check fails and the archive is called corrupt. There is no fallback to the ZIP64 end record.

So there are two problems, and both must be fixed before a large ZIP64 file opens. First, the positions must become 64-bit all the way down. I plan to use SetFilePointerEx in AttachSource, in the source layer's ReadHandleAt, and where OpenArchive puts a caller's handle back at baseOffset after a failure. HANDLE_POSITION_LIMIT then becomes the signed 64-bit maximum, and the overflow test is written as a subtraction against it. Second, ReadEndRecord must notice all-ones fields and look for the 20-byte locator right before the end record.

The locator's recorded offset counts from the archive's true start. That means it is wrong when bytes come before the archive. Rather than try to derive the prefix length, I try two places: the recorded offset, and the last spot where a whole 56-byte record still fits before the locator. Each is accepted only if it holds the ZIP64 signature. The record's own size field must be at least 44 and must not run past the locator. When a ZIP64 record is found, the directory then ends at that record, not at the 32-bit end record, and bytesBefore is computed from there. If no locator exists, the 32-bit values stand as before. An end record with a true count of 0xFFFF and no locator therefore still behaves as it does now.

There are several edge cases. An end record too close to the start for a locator plus a record is simply not ZIP64. A locator naming another disk, or more than one disk, is unsupported. A failed read inside the probe must not leave archive->error set, so I clear it after probing and return the probe's own code. The bounds checks stay written as subtractions so no sum wraps with 64-bit values. A ZIP64 count is untrusted: I reject as corrupt any count above the directory size divided by 46, the smallest central header. I also reject any count above 0x7FFFFFFF, since entryCount stays 32-bit. The disk and count-mismatch checks now run after the ZIP64 values replace the 32-bit ones.

Elsewhere, SourceSeek, the handle and cache positions, and memoryPosition need 64-bit types. Where they meet 32-bit buffer counts they need explicit narrowing casts. FindEndRecord's window size can come straight from backRead. Per-entry ZIP64 extra fields, which hold sizes and local header offsets, probably need handling in the entry code too; that still needs a look. The test builder needs to emit ZIP64 end records, locators and extra blocks.

Tests should open a sound ZIP64 archive, one after a stub prefix, one with extensible data in the record, one with only the count at all ones, and one whose locator points past the end. They should also check the refusals. A count of 2^40, offset 2^63, a size past the record, and record sizes of 43, 45 or 2^63 should all be corrupt. Differing counts, a second disk, or the record on another disk should be unsupported. A count of 3 over two entries should open but fail when the last entry is selected.